A song that ends in FF 2F but is missing the final 00 of its end-of-track event is rejected as incomplete. The player never reads that byte, so such a song should count as complete. A song cut before the 2F must still be refused.

Today the CMF length check requires the whole end-of-track meta event, FF 2F 00, to fit in the given size. If the last byte is missing, `CmfLength` returns 0 and `StartSong` refuses the song. That is stricter than the music player, which stops at the 2F and never reads the length byte. Since songs are probably now checked against an exact length handed in by the caller, this mismatch can turn down data that would play correctly. I want the check to match what the player actually reads. The track is complete once the 2F is inside the size, and the reported length then ends just after the 2F.

The test should pin down both edges. Cut one byte short (size `end - 1`), the song is accepted and `CmfLength` returns `end - 1`. Cut two bytes short, only the FF remains, so there is no end of track and the result is 0. The `StartSong` refusal case therefore moves to `end - 2`. The null pointer case and the damaged-header case keep their current expectations.